Disks that sit inside archives cannot be opened today. The loader reads a D64 image only as a plain file on disk. A path that names an image inside a zip, 7z, tar or gzip file comes back "not found", so users have to unpack the archive by hand first. Loading such paths should work directly. When the archive is damaged or encrypted, the declined load should say so plainly, rather than "not found" or "cannot be read".

Right now LoadDisk reads track 18 through pread into a fixed local array sized kReadEnd − kTrack18, and decodes from that array. The file-reading path is the only route to the decoder, which is why nothing inside an archive can reach it. I want to keep the plain-file route unchanged and add a fallback. When the file read returns NotFound and a source has been set, I ask that source for the same region. The fallback runs only on NotFound, so a real file with the same name always wins, and that priority belongs in the header comment. Instead of the raw array, the bytes go into an ImageRegion that also records the image size. That lets the archive code stream a member into the same structure, and a new LoadDiskFromRegion can decode it without caring where it came from. The region is a member now, so it gets cleared before each read, and again before the fallback read.

A region from an archive carries no stat result, so the TooSmall check on image size has to live in LoadDiskFromRegion rather than only in the file read. The source is held as a raw pointer. It stays opt-in and must outlive the loader's use of it. Forward-declaring DiskImageSource keeps the header light. DescribeOutcome needs wording for the two new outcomes. Tests should pin down that a real file beats the archive fallback and that a source isn't consulted for other failures. They should also check that an archived image under 100000 bytes is declined as TooSmall, and that damaged and encrypted archives report their own outcomes.